The main window always opens at a fixed 1180×780, whatever the screen. On small or high-scale displays it can be taller or wider than the usable area, so parts of it fall off screen. Squeezing it also makes page controls draw over each other. The window should never open larger than the screen allows. Its minimum size should stay within the screen too, and a page that no longer fits should scroll.

Right now the constructor calls resize(1180, 780) once, before FormCreate and RestoreSettings. Nothing there looks at the screen. With a 150 % or 200 % scale factor, or on a small laptop, the available area in device-independent pixels can be smaller than that. I want one step that runs after the controls exist and before RestoreSettings. It should read the available geometry of the window's own screen() and cap both the minimum size and the start size at 90 % of it. I'm capping the minimum too, not only the resize; otherwise a fixed minimum would still force the window past the screen edge. The preferred values are 960×640 for the minimum and 1180×760 for the start. Each is bounded to the cap. The start size is then expanded to at least the minimum. If screen() is null, I fall back to the preferred start size as the available area.

A smaller minimum only works if pages can shrink without their controls colliding. So each tab page gets wrapped in a frameless, resizable QScrollArea that takes the page's object name. Tab elision is switched off so the captions stay whole.

The test should check three things. The start size is within 90 % of the available area, plus rounding. The minimum stays at or below 1024×700. At the minimum size, no two visible controls on any visible tab intersect.